The test suites for the frame window and the classic window each hard-code every menu item's caption and shortcut. The frame test also keeps its own list of commands that need an open cog. All of this repeats what the menu table already says, so a change to one menu means editing several tests, and those tests can drift away from the table. I want the menus stated in exactly one test, the layout test. Every other test should read the items it cares about from the menu table. The small trigger, open and lookup helpers that each suite copies should also be shared.

Today the frame test has a `menuItems` data table with a row for each item: its object name, its caption with the ampersand, and its key list. The same test's `commandsNeedACog` uses a hand-written list of seven action names, from `mnuFileSave` to `mnuToolsSymbol`. It also checks the `mnuEdit` and `mnuWindow` menu actions separately. The classic window's test has a second caption table with different wording. The layout test in another suite is now being extended to list every item with its caption, keys and a "(disabled)" mark. That makes it the single place that states the menus, so both `menuItems` tests are redundant and I drop them.

The need-a-cog list is the real duplication. The menu table already records `needs` for each place. A hand list misses any new command that needs a cog, and it keeps any command that stops needing one. So I build the list by walking `MenuTable::items<mdiMain>()` and keeping places whose `needs` is `MenuTable::Needs::Cog`. When the place's `kind` is `Menu`, as with Edit and Window, the thing that gets enabled and disabled is the menu's `menuAction()`, not a `QAction` found by name. I look the menu up for those places and fall back to `action(name)` for plain items. This covers the old special cases for Edit and Window without naming them.

Pop-ups need care. `MenuTable::isPopup(place.in)` marks items that live in the MDI or cog context menus. Those are not expected to follow the frame's cog count the same way, so I skip them. The failure message uses `objectName()` plus `text()`. A menu action may carry no useful object name, and the caption still identifies it. The check that `mnuToolsHex` is always enabled stays, as does the comparison of `GetNumChildren()` against the expected state. I iterate with `std::as_const` so the list is not detached.

The helpers are the other duplication. The frame, classic and JK tests each define `trigger`, which finds a `QAction` by name and calls `trigger()`. Some check that the action exists and the JK one does not. They each also define `open`, which copies the path into a mutable `QString` just to call `OpenFile`. These now delegate to shared free functions: `::trigger`, `::action`, which returns a reference, and `openCog`, which returns the active document for the JK test. The file-size test that called `OpenFile` directly goes through `openCog` too. `menu()` stays local, but it now reports "no menu" with the name through `QTest::qFail`, instead of quietly returning null for the caller to dereference. The JK test's `addStyles` moves to a shared `addStyleRows`. The shared helper file itself still needs a look, to confirm that `::action` fails cleanly on a missing name.

An alternative is to keep the caption tables and generate them from the menu table. But that would test the table against itself and check nothing. Stating the menus once, in the layout test, is what actually catches a changed caption or key.

The test should establish that every non-pop-up item marked as needing a cog is disabled with no cog window and enabled with one. It should hold for whole menus as well as single items. The hex calculator stays available throughout. Captions, shortcuts and the starting enabled state are covered by the layout test for both styles.